Saving the results list always opens the save dialog in a default location, so every save means browsing back to the folder you used last. A successful save also gives no sign that it happened, and errors are the only feedback. The dialog should open in the folder of the last saved file, and a successful save should report how many lines went to which file.

In `ResultListView::saveResults`, the code calls `QFileDialog::getSaveFileName` with an empty starting directory. It saves through `tarnel::saveResults` and shows a critical box only when there is an error. I want the view to remember the folder of the last file it saved. I'll take it from the `ResultFile` that `resultFileFor` builds, not from the raw dialog path, because that function may adjust the path to match the chosen filter. I'll keep it in a `saveFolder_` member with a getter and setter, so the window can probably persist and restore it along with its other state. That part still needs a look.

For feedback I'd rather not have the view touch the main window's widgets. So the view will emit a `resultsSaved` signal carrying a message like "Saved %1 lines to %2", using `lines_.rowCount()` and the file path. `TForm1` connects that signal to `lblSummary`. The signal must fire only on success and never when the dialog is cancelled. A test should check that the next dialog opens in the saved folder and that the message appears only after a successful save.